Today the config loader ignores a checkpoint's declared FP8 quantization. A config.json can say quant_method "fp8" while the index has no scale tensors, or it can declare a format or block size the loader does not read, and nothing flags either case. The loader should read that declaration so that such checkpoints are rejected with a clear message.

ModelConfig::from_json reads the architecture fields and ends with the SwiGLU settings, but it never looks at quantization_config. Whether weights are FP8 is decided only from the tensors in the index. So a mismatch between what the config declares and what the tensors are goes unnoticed. I'll record three things: whether FP8 is declared, its fmt, and its weight_block_size. I check the effective cfg first, then the raw document, because text_config replaces the top level and quantization_config may stay outside it. The parse stays lenient like the other lookups: a missing or non-object entry, or a quant_method other than "fp8", just counts as not declared. A non-string fmt leaves fp8_fmt empty. A block list holding any non-unsigned entry is cleared to empty rather than kept half-filled.

The header needs the three fields and <vector>. check_expert_tensors compares them against the tensor encoding. It rejects a declaration with no weight_scale_inv tensors. It also rejects an fmt other than e4m3, or a block other than kFp8Block × kFp8Block, while treating empty as unspecified. Tests should cover these cases: a declaration nested under text_config and one at the top level, a non-fp8 method that is ignored, a block list with a mixed entry that comes out empty, and each of the two error paths.